When a table in the practice lobby opens, the clients drop the two members sitting at it from every members list. When a third member joins and the table becomes a game, nothing brings those two back. The welcome's members list also keeps showing them while they play. The server should keep them off the lists, the welcome's included, for as long as they play that game. Each should come back on every list when he leaves the game on line, however it ended. If no game comes of the join, both should return at once. A member who logs in again, or shows himself after an invisible login, should come back through his own arrival.

Today the lobby handles a player leaving only through gameLeft, which announces the game's end with Chr(210). When join seats a table, it never remembers who sat there. The server's membersList leaves out only invisible members when the club's side is on. So the lists and the clients disagree about the two sitters. I will add a set, offTheList_, inside the lobby. In join I fill it with the non-empty names from the table as it was before the joiner took a seat, but only when seatTable gives a non-zero game. When the game is 0 I put each sitter who is still online back right away with backOnTheList. The server asks offTheList so the welcome skips these members too. When playerLeft comes from the tables, I remove the name and announce him with "K" only if he is still online.

Someone who lost his connection should not get a stale "K". memberLeft clears his entry, and memberArrived clears it again when he logs in or becomes visible, because his own arrival already puts him on every list. The server has to call memberArrived from welcome and from onBecomeVisible. The state hook also needs a look, since the club hears of a resumed invisible member late. Tests should check that the welcome during a game leaves out both sitters but not the joiner, that each sitter gets one "K" after leaving on line, that a failed seating puts both back at once, and that a member who reconnects gets no extra "K".